Loading a large archive spends too much of its time building the tree of entries. After the tree nodes are made, the load builds a separate vector of children for every folder and the top level, and it indexes every folder by parent and name. Both are paid on every load, including loads where the user never adds or renames anything. With many entries, this bookkeeping costs more than the rest of the load. Loading should get cheaper. Browsing, adding, renaming and deleting must behave exactly as they do now.

Today `Build` counts each parent's children, reserves and fills `children_` (a vector of vectors, with slot 0 for the top level and node n at n + 1), and fills `folders_` for every folder node. `Children` returns a reference to one of those vectors. `NewNode` appends an empty slot and pushes onto the parent's list. All of that work runs per load, and most of it is never used to change anything. DirectoryTree already offers a `ChildIndex` built from the made nodes, which probably stores all lists in one flat block. I will keep that as `built_` and move the include into the header.

Only parents that are actually edited need an owned vector. So I'll add a `changed_` map from parent to list. `EditChildren` copies the built list the first time a parent is touched and returns it. `Children` then returns a span: the edited list if there is one, otherwise `built_.Of(parent)`. Callers that took a `const std::vector&` must switch to a span; the tree view's `MakeItems` does. I'm not keeping a full vector of vectors with lazy filling, because its per-folder allocations are exactly the cost to drop.

The folder index becomes lazy behind `foldersIndexed_`. `FolderFor` fills it on first use and skips removed nodes and files. `NewNode` keeps emplacing into `folders_`, which only happens after `FolderFor` has indexed. `Prune` must erase from `folders_` only when it is indexed. `Build` resets both the map and the flag. The prune path that edits parents' lists probably needs to go through `EditChildren` too; I'll check it. Tests should pin down several things: `Children` order after a load, after adds under existing and new folders, and after deletes; and that a delete followed by an add recreates a pruned folder rather than reusing a stale one.